Two things go wrong today. When Delete or paste has to ask before changing several cells and I answer No, the grid still isn't quite as it was: a row's label in the first column can already have changed, even though nothing was emptied or pasted. The log stays clean, but the label does not. Separately, the program forgets, between sessions, which file each tab was last saved to, so after a restart it no longer knows where a tab's work went. Declining a question should leave the grid exactly as it was, and each tab's last save target should survive closing and reopening the program.

Both emptying and pasting decide what they would change before asking. CellsToEmpty runs CheckCell on an empty string for each candidate cell, keeps the cells whose result differs from the current text, and afterwards cuts Memo1 back to its earlier length so the checks' repair lines appear only when the cells are really emptied. PasteCells does the same around its loop. But CheckCell also writes the row label in column 0, and nothing puts that back. If the user then declines the "Vymazat …?" or "Přepsat …?" question, the command is cancelled, yet the label already shows the state of a change that never happened.

I want one function that does the whole dry run properly, rather than a third copy of the Memo1 bookkeeping that also has to remember the label. PreviewCheck records Memo1's size and the text of column 0 in the target row, runs CheckCell, trims Memo1 back, and puts the label back only if it actually differs, so an unchanged row gets no setText. It returns the checked text. I declare it in the header next to ProtectedCell because PasteCells, in another file, needs it too. There the shared `logged` variable and the resize after the loop both go away, since each call now cleans up after itself.

CellsToEmpty can get simpler. It used to keep each cell's post-check text, but EmptyCells ignored it and ran CheckCell again anyway, for the log line. So the function now returns only positions. EmptyCells keeps the real check when it writes each cell, and that real check writes the label and the log line as it should. Restoring per call also handles several cells in the same row: each preview starts from the row's true label, not from one a previous preview left behind.

The other need is remembering where each tab was saved. I give every tab its own key in the Nastaveni section, built by SavedFileKey as "UlozenoDo" plus the index. FormCreate reads each key into s.savedFile, next to the existing Neulozeno string. FormClose writes them back inside the same guarded block that saves Neulozeno. A tab with no save target has its key removed instead of stored empty, so a stale path can't linger from an earlier session. A missing key probably reads back as an empty string, which gives the same "not saved anywhere" state. That assumption needs a look at what settings.get returns for absent keys. The key loop runs over s.savedFile's size, so it follows however many tabs the state holds.

One detail: the paths go through toQt and fromQt, so non-ASCII directory names depend on those conversions matching the encoding the settings file uses. That is worth checking with a Czech path.

Tests should cover the following. Select several cells whose check would change a row label, press Delete and answer No: the labels and Memo1 must be exactly as before. Answering Yes must still empty the cells and produce the log lines once. Pasting over several filled cells and declining must likewise leave labels and log untouched. For the settings, a saved path per tab must round-trip through close and create. A tab cleared to no path must lose its key in the file rather than keep the old one.